Loading and saving settings.ini is currently done through member functions of CaptureSettings. That ties the plain settings record to file handling that lives in the config store. Reading and writing the file should sit with the settings store, with the same behaviour for every caller: dialog, capture tool and tests.

Today CaptureSettings::LoadSettings forwards to LoadSettingsFile with kSettingsFileName. CaptureSettings::SaveSettings walks SettingsSchema and writes each field through this->*key.text_field or this->*key.integer_field. Both are defined in the settings store source. LoadSettingsFile is already a free function taking CaptureSettings&, so the two members are the odd ones out. I'll turn them into free functions, LoadSettings(CaptureSettings&) and SaveSettings(const CaptureSettings&), declared in config/settings_store.h next to LoadSettingsFile. I'll document them there: a missing key leaves its field as it is, load returns false when the file was not read, and save returns false when nothing was written.

The bodies stay as they are, apart from using settings in place of *this and settings.* in place of this->*. The member declarations probably have to come out of the CaptureSettings header; that still needs a check. Every caller then has to switch: the dialog's OnInitDialog and accept, LoadRunSettings, and the tests. The tests also need the settings_store.h include, since capture_settings.h will no longer declare these. The existing save-failure tests already cover the behaviour, so they only need the new call form.